The test sources are not formatted consistently. Some functions sit on one line, some are not. Comment alignment varies, and many lines run past the column limit. Access specifiers are not indented. The tests should follow a single formatting style so that reviews stay readable and future changes carry no formatting noise.

In this report test, `waitThread` is written as a one-line body, `return kw::proc::wait(n, 20s)`. The trailing comments on the `records` expectations are padded out to a hand-picked column. Across the test suite, the other files have long `EXPECT_EQ` lines and long streamed messages running well past what looks like a 100-column limit. They also have `protected:` flush at column zero and aligned comment blocks with differing padding. None of this changes behaviour, but it makes the style drift from file to file. I'd rather reformat mechanically with the project's formatter settings than hand-edit.

So I'll expand `waitThread` to a normal block body and collapse the comment padding to two spaces after the code. The logic, the expected values (512, 1024, 1000) and the 20s timeout must all stay exactly the same. The same formatter pass has to touch the other test files too: wrapping long expressions, indenting access specifiers and realigning comment groups. The check is that the existing tests build and pass unchanged, and that a rerun of the formatter leaves the files alone.